The summaries read day totals and per-machine amounts with a quick in-place reader that disagrees with the regular cell value for large figures. Those figures can also overflow when summed over a year. The summaries should show the same figure the grid cell does for any text length.

Today `amount_value` only defers to `cell_number` for texts longer than 18 characters. For shorter texts it returns whatever `parse_short_number` yields, or 0 when the text is not a number. `cell_number` holds values to 32-bit bounds, so a short text such as "2147483648" or "999999999999999999" gives the unbounded value in the summaries but a bounded one in the cell. Adding such values across a whole year in `collect_machine_groups` and `summarize_attributes` also risks overflowing the 64-bit sums. The fix is to clamp the short-path result to `kCellFigureMax` on top and `-kCellFigureMax - 1` below. I keep the fast parse rather than always calling `cell_number`, since speed is the point of the in-place reader.

I also rename the function to `cell_amount` so its tie to `cell_number` is plain, and update all three callers. A test should compare the two functions over zero, the 32-bit edges on both sides, 18-digit values, the 64-bit maximum, a 20-digit text, a malformed "12x" and an empty string.